The simulator always runs a game with the minimap plugin's map tracker, so there is no way to check how the mod behaves on a game build without it. In that kind of game, map-icon components can only be found by looking for them. I want a command-line switch that plays any scenario as such a game, so the mod's fallback path gets exercised.

Right now main builds options from CLI11 flags such as --silent-events, --objects and --init-thread and passes them to the run. Nothing controls whether the game has a tracker. The run options and the game options are each getting a mapTracker member that defaults to true, and RunSession will AND the scenario's own setting with the run's. So a scenario that already lacks a tracker keeps lacking one, and the flag can only take the tracker away. I'll express the flag negatively as --no-map-tracker, bound to a local bool, and set options.mapTracker to its negation after CLI11_PARSE. Binding the flag straight to the member would invert its meaning and leave the flag with no effect, since passing it would set to true a member that already defaults to true.

A test should run a scenario with --no-map-tracker and check that the game defines neither MapTracker nor MapFunctionLibrary. It should also confirm that a run without the flag still has the tracker. The report's new markers section would probably show whether markers still appear when components are found only by looking.